The density stage reports moments and oscillator strengths, but it gives no natural orbitals of a state density and no natural transition orbitals of a transition density. Users want an &RHO option, ORBNAT, that writes these orbital files with their occupations or weights. At its highest setting it should also write them for every pair of a spectrum. The results JSON should list every file written along with what each one holds, so that later tools can find and use them.

At present the density records hold the density matrix, the connected-determinant count, the moments and the list of spectrum pairs. Each PairResult carries only its moments, roots, energies, energy difference and state. Nothing remembers whether the main density is a state or a transition density, or which symmetries the two vectors have, and the orbital analysis needs both. For a spectrum, pair_moments expands each pair's density into a scratch buffer that the next pair reuses. That means nothing remains to diagonalise once the report is done.

I want one record type that serves both cases. It holds the file names (one natural-orbital file, or a hole file and a particle file), the values per hole symmetry in file order, the particle symmetry paired with each hole symmetry, and either the occupation sum or the participation ratio, defined as (sum w²)² / sum w⁴. Telling the two kinds apart by the number of files keeps the JSON writer simple. DensityRecords gains `state`, `isym1`, `isym2` and one of these records. Each PairResult gains a density over all nbtot×nbtot orbitals, copied out of the kMaxOrb-strided buffer only when ORBNAT is 2, plus its own record. Keeping the pair densities costs memory, but I would rather do that than rerun the kernel. Since a string vector now appears in the header, it needs the string include.

Several other parts have to change as well. The input reader must accept ORBNAT, reset it to 0 and refuse any value outside 0 to 2 with an explicit message. The list of valid &RHO keys must include it. The JSON output must gain an orbital_files list, plus natural_orbitals or transition_orbitals members on the main result and on each pair. When no file is written, those members should be absent. Tests should pin down the refusal text for ORBNAT=3 and the updated key list. They should probably also check that the orbital members appear only when files exist.